Window scroll handlers receive the sending control typed as a scroll bar. WM_HSCROLL and WM_VSCROLL can probably also come from other controls, such as sliders or spin buttons, so handlers get a misleadingly typed pointer. They should receive the sender as a plain window.

The base window class declares virtual OnHScroll and OnVScroll taking a CScrollBar*. Every override copies that type: the grid control, the grid, the dialog, the views and the scrolling panes. The lParam of these messages is whichever control sent them. That is only sometimes a real scroll bar, so the typed pointer claims more than it knows. I could keep CScrollBar* and cast at each use, but that hides the lie. Making the parameter CWnd* is more honest and cheap. The bodies only test it for null (CDialog, to tell its own bars from a control's), pass it through unchanged, or call GetSafeHwnd (CUGGrid), and CWnd provides all of that. CUGCtrl ignores it.

Because every override uses the override keyword, the compiler flags any declaration I miss. The dispatch that builds the pointer from lParam in the base window procedure still needs a look. A test should send WM_HSCROLL from a non-scroll-bar control and check the handler gets that window. It should also check that the window's own bars still arrive as null, so CDialog keeps scrolling its content.